We can check that a folder belongs to the current user, but not a single file path. Before writing to a file, we want to know two things. Its containing folder must be one we own. The file, if it already exists, must be a regular file owned by the current user. When a check fails, the user should get a clear reason.

Today OwnFolder::Open vouches for a folder path and Sub walks down by name, but nothing handles a path that ends in a file. I'll normalise the path with AbsoluteFilePath, split it at the last slash, and open the parent through Open with the same ownParts and cause. That way the folder rules stay in one place. Then I stat the leaf relative to the open folder descriptor with fstatat and AT_SYMLINK_NOFOLLOW, so the check applies to the entry in the folder we hold. I'll keep that stat in a small StatusOf helper.

If the entry is missing, the folder is returned, because the file is probably about to be created. A symlink is also passed back untouched, probably because whoever opens it later deals with links. Two cases fail, and each sets cause to a message that quotes the path: something that is not a regular file, and a file whose st_uid differs from geteuid(), where the message names the user id. Callers must pass a non-null cause. I still need to check what an empty parent means for a file directly under root. Tests should cover a missing file, an own regular file, a directory at the path, a file owned by another user, and a symlink.